The screen tests pin details that are not behaviour. The layout test asserts exact panel widths (300 for the inspector, 220 for the layers bezel), so any visual retune breaks it even when the canvas still gets what the panels leave. The arrow-key test spells each modifier out as a separate press-and-check block, which makes the rule it encodes hard to read. I want these tests shorter and aimed at the behaviour they name, so that layout tweaks stop causing failures and each test states its rule plainly.

The layout test `LayoutGivesTheCanvasWhatThePanelsLeave` checks two things. First, the inspector panel's `panelRect()` width is 300 and the layers `Bezel` is 220 wide. Second, the canvas width equals the screen width minus the rail, layers and inspector widths. Only the second is what the test's name promises. The fixed widths are design constants, and that tie is what makes the test brittle. I'll drop both width assertions and keep the sum check. Nothing else here uses `Bezel`, so its include goes too.

`KeysActOnceAndOnlyWhenNothingElseHasThem` presses Left with no modifier, then Shift, then Alt, then loops over Control and Meta, checking `x()` after each press: 99, 89, 88, 88, 88. I'll fold this into one table of modifier and expected x pairs run through a single loop. I'll stream `int(mods)` into the assertion so a failure says which modifier broke. A one-line comment will state the rule: Shift is the big step, Alt the plain one, Ctrl and Meta don't move. The expected values are doubles to match `x()`, and the pairs need an explicit `Qt::KeyboardModifiers()` for the empty case so the initializer list deduces one type.

Later in the same test, a focused text field gets a Left press followed by an assertion that x is still 88. I want to drop that assertion. Before I do, I need to check that the remaining cases for a sheet, a popover and another active window still end by confirming x has not moved. Otherwise the text-field case would go unchecked, and then I'd keep a single check at the end instead.

In `EscapeReturnAndToolLetters` I'll only add a short comment above the Return loop: Return edits one selected text box and nothing else. The loop over empty, one-element and two-element selections already expresses that rule.

This is test-only work and the production code stays as it is. The tests should still pin down three things: the canvas gets exactly what the panels leave, each modifier moves the selection once by the right step, and keys do nothing when something else owns them. The suite must build and pass unchanged afterwards.